Saving a SEG-Y file tab writes the edits back without looking at whether another program changed the file on disk since the tab read it, so those outside changes are silently overwritten. Before writing, the user should be asked, and declining should write nothing and keep every edit.

Today saveChanges in SEGYFileWidget writes the edits straight into the file. It returns true only when everything was written, and on failure it warns and keeps the edits. Nothing checks whether the file changed underneath the tab. The tab probably already records what it last saw, such as a modification time, since other code seems to detect outside changes. I want one private helper, mayWriteOverTheFileOnDisk, which is true when the file is unchanged or the user chooses to write anyway. saveChanges calls it first, and if it returns false, saveChanges writes nothing, keeps the edits and returns false. I put the question inside saveChanges, not in each caller, so that every path reaches it.

That matters because closing a tab or the window after answering "Unsaved changes" with Save goes through saveChanges too. A false return there has to stop the close. The tests should pin down each case. An unchanged file is saved without asking. A changed file answered with Cancel keeps its bytes on disk, and the tab or window stays open. Save anyway writes the new trace number (4242) at offset 3600. The question's title is "Save".